The fuzz seed corpus gets each operator scene only as a whole file: the full main scene and the two unit files go into the scene-records harness as single seeds. A fuzzer that starts from a large input runs slowly, and its mutations get spread across many records when most of them only need to reach the fields of a few. I want the corpus to also hold small per-record inputs for the scene harness, and small scene files for the settings harness that each carry the records of one name. Then fuzzing reaches record-level parsing faster and more evenly.

Right now storageSeeds sets up factory state, writes settings seeds, and writes three scene_records seeds. These are operator_scene from comCon::UserDataToString, plus operator_unit_a and operator_unit_b from UserDataToString_Slave for the two slave inputs. Each seed is a whole serialized file. The harnesses probably spend most of their time re-parsing records the mutation never touched, so I want smaller seeds alongside the whole-file ones.

I'll add a helper that takes the main text and the combined unit texts and splits them on newlines, skipping empty lines. It splits each line with comCon::recordParts, which I'm pulling in from storage/scene_records.h. For the scene harness, each distinct record becomes its own seed. The name is the record name joined to the channel type. When the third part doesn't start with a digit, I take it to be a routing destination and append it too. A QSet keeps only the first line for each name, so repeated channels don't flood the corpus. Lines with fewer than three parts are skipped, which makes the at(0) check on the third part safe as long as that part is non-empty. I should check that recordParts never returns an empty third field. If it can, the isDigit test needs an isEmpty guard first.

For the settings harness I group only the main file's lines by their first part, using a QMap so seed order and names are deterministic. Each group becomes a seed that starts with "NULL.txt\n" followed by that group's lines. The harness probably reads the first line as the current scene file name, and I need to confirm that format against how the settings harness parses its input. The unit files stay out of this grouping because they aren't the current scene file.

A good test regenerates the corpus and checks a few things. There should be one record_ seed per unique name, each holding exactly one newline-terminated line. There should be one scene_ seed per record name in the main file. Each seed should parse without error in its harness. Running the corpus twice should give identical file names and contents.